Writing the structure tree for a split-off part is slower than it should be on tagged PDFs with many structure elements. Each element that is rewritten gets parsed more than once: once for its own entries and again for its kept kids, and then the kids are spliced in afterwards. For documents with tens of thousands of elements this adds up. The written output must stay exactly as it is today. That includes an element whose /K was a single item keeping a single item rather than becoming a one-element array, and /Pg being dropped when its page is not in the part.

Right now `write_element` parses `"<<" + elem.body + ">>"`, then calls `kept_items`. That call builds a bracketed text of the kept kids and parses it again through `e_.parsed`. If the element was not an array and exactly one kid survived, it unwraps that kid with `getArrayItem(0)`. Then `replaceKey("/K", ...)` puts the result in. So every element costs two parses plus an object splice. The duplication is structural: `kept_items` returns a parsed handle, so whoever calls it has to parse.

I'll have `kept_items` return PDF text instead of a handle. While it walks the positions, it counts the items it emits. If `!array && count == 1`, it returns the bare text, otherwise `"[" + text + "]"`. This keeps the single-item rule without parsing just to learn the array length. `write_element` can then build one string, `"<<" + elem.body + "/K " + kids + ">>"`, and parse once. The count has to increase only where something is actually appended. Positions that hit `continue` must not count, or an element with one kept kid among skipped ones would come out wrapped.

Appending "/K" to the body text only works if `elem.body` never contains its own /K. If it did, the dictionary would have a duplicate key, and which one wins depends on the parser. I need to confirm that the tree reader strips /K when it stores `body`. The earlier code used `replaceKey`, which hid that question. A zero count with `!array` now yields `"[]"`, matching the old behaviour of returning the empty parsed array. The `/Pg` removal still runs on the parsed body afterwards, unchanged.

`write_root` runs only once, so I'll just wrap its call in `e_.parsed` and keep `replaceKey`. There the extra parse doesn't matter.

Tests should pin down several cases: a single-kid element whose /K was scalar stays scalar, one that was an array stays a one-element array, and an element losing all kids gets `[]`. Beyond those, output for a whole split should be byte-identical to the current output, and an element whose body has other keys should keep them alongside the new /K.